The runner field enum, `fieldText` and the time-splitting helper live in the header for editing runner cells. Other parts of the program that need only these shared definitions must pull in the whole editing interface. They should be reachable on their own, without dragging in the edit declarations, and sheet behaviour must stay unchanged.

Right now this header declares `RunnerField`, the list of runner inputs a cell edits (number, name, reference distance, time, weights, margin, going, estimate and reduction sources, the reference-race conditions, date and hippodrome). It also declares `fieldText`, which gives a cell's text for editing, and `splitTime` with its `TimeTexts` struct, which breaks a typed time such as 1'12"58 into minutes, seconds and hundredths. These are shared vocabulary, not editing logic. Code that only wants to name a field or split a time has to include the full edit API along with its dependencies on dialogs and the raceday file. I'm moving the three declarations into their own header, `runnerfields.h`, and including that header here. That way anything already including this header keeps seeing `RunnerField`, `fieldText` and `splitTime` unchanged.

The definitions of `fieldText` and `splitTime` probably need to move to a matching source file, and that file has to be added to the build. I still need to check which callers could include the new header directly. `<optional>` stays included here, although it may now only be needed by the new header. Existing tests of `splitTime` (the two- and three-part forms, and none for any other count) and of `fieldText` should pass without change.